Deleting or renaming a file that this process can neither read nor write currently goes ahead, even while another program has it open. It should instead be refused with EACCES, so a file is never taken away from its opener unchecked.

Today OsDeleteFile opens the file read-only so it can ask whether anyone else holds it. If that open fails with anything other than ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP, it simply unlinks the file. OsRenameFile is similar: when the open fails, it skips ClaimShare and renames anyway. A file that is merely write-only for us also takes this unchecked path, even though a write-only open would let us claim it. So I'll add one helper that tries O_RDONLY and, on EACCES, retries with O_WRONLY. Both callers then fail with errno when it returns no descriptor. In the rename, fd is then always valid, so the fd >= 0 guards around CopyAcross and close go away. The header comments need to mention EACCES.

The test should run a forked stranger while another child still holds the file open. That stranger drops to uid 65534 if it is root. The directory is opened up with 0777 so the failure comes from the file's mode 0, not from the folder. The stranger must get EACCES from both calls, and the file must still exist afterwards. The mode is restored before the later rename.